The batch runner behaves badly in several situations. If the real tool is missing, or a folder sits where it should be, the batch should stop with a clear message. The request must stay first in the list and be shown as not started. If the runner's window cannot be created, the user should be told why. While any message box is open, recorders must still be able to add to the list, because a box can stay up for hours. Removing the tool mid-batch should stop the batch first. Only the batch's own timer may start a step. Rows must actually be on screen before the tool runs and once its result is in.

Today the runner tests prove less than they claim. The repaint check only counts updates through `headless::UpdateCount` and expects at least two. That shows something was invalidated, but not that the row was visible before the tool started or that the result reached the screen. The tick test only proves nothing happens before Run Batch. It never sends a different timer id while a batch is running. The fixture never puts `vando_original.exe` in the folder, so every test quietly assumes a tool that may not exist. The self-linking `MakeUnreadable` helper is also local to this file, while the recorder tests now need the same trick.

I want the tests to compare what was painted with what the list control holds. I'll record both in `ToolView` at the moment the tool runs. After the step, the painted rows must equal the list rows. That needs a painted-rows query from the headless layer; I still need to check whether it already offers one. The step test then asserts on `paintedRows` rather than the model's rows. The fixture writes `vando_original.exe` up front, so the ordinary cases keep running once the runner starts checking for the tool.

For a missing tool I'll run the same test two ways: the file removed, and a directory in its place. An existence check alone would let the directory through, so the runner probably needs to confirm it has a usable file. The expected outcome is a single message naming the tool path, a row showing "not started", and the list byte for byte unchanged. The message should say the tool could not be started and that the batch stopped. `g_bRunning` becomes false and the dialog stays open. A second tick must not add another message. Then I restore the tool and click Run Batch again. The old row stays and a new row with result 0 follows. The list shrinks to the second request, which shows the stop left nothing half done.

The message-box case matters most in practice. If the runner holds the folder lock while a box waits for a click, any recorder started meanwhile blocks or gives up. The test installs a message box handler that tries to take a `CFolderLock` with zero wait, and requires every attempt to succeed. I'll cover four causes: an unreadable list, a missing tool, unreadable settings, and a list that turns unreadable while the tool runs. The last one exercises the path after the run, where the lock was probably retaken to shorten the list.

Removing the tool during a batch must stop the batch before the next tick can run the tool. With three requests, one tick, a click on the remove button and two more ticks, I expect one run only. I also expect the single "Batch tool removed" message, the remaining two requests still queued, and `vando.exe` holding the original tool again. A failed dialog creation should return false from `InitInstance`, show one message with the reason, and leave no modal dialog behind. That probably needs a hook in the headless layer to make creation fail; I still need to check whether one exists.

Shared helpers move into `TempFolder`, as `MakeUnreadable` and `IsUnreadable` taking a file name. The existing settings and list failure cases switch to them instead of checking for a symlink directly. That keeps the unreadable-file technique in one place for both the runner and recorder suites.